Rank 0 keeps the catalogue in memory and is the only writer of manifest.json, yet finalizing a snapshot on rank 0 can still read manifest.json back from storage. If that read catches an older version while a concurrent write is replacing it, rank 0 can take in a stale catalogue and lose what it has recorded. Rank 0 should never reload its catalogue from the store. Other ranks must keep picking up rank 0's changes before loads, layout queries and listings.

Today the rank check lives in Coordinator::see_catalogue, which returns early on rank 0 and otherwise calls Core::refresh_catalogue. Core::refresh_catalogue has no such check. Core::finalize_snapshot, which is rank-0-only, calls it directly. To keep rank 0 from treating its own writes as news, persist_manifest stamps manifest.json right after persisting and stores that in catalogue_stamp_. Taking that stamp after the write is probably not reliable against a concurrent persist. The stamp can then differ from what rank 0 last wrote, and rank 0 reloads a file that may be older than its memory.

I'll put the guard inside Core::refresh_catalogue itself, returning early when config.rank is 0. That covers every caller, not just the Coordinator paths. I considered only dropping the call from finalize_snapshot, but that leaves the trap open for any later caller of Core. With rank 0 never comparing stamps, persist_manifest no longer needs to record one and becomes a plain persist. catalogue_stamp_ then means "as refresh_catalogue last read it". see_catalogue adds nothing, so the Coordinator load paths, tensor_layouts and list_snapshots call core_->refresh_catalogue directly. The finalize_snapshot call goes away, and the header and file comments get updated to say rank 0's memory is the catalogue.

On non-zero ranks the behaviour stays the same. A store that cannot stamp objects still always reloads, and a missing manifest is still tolerated. A test should show that rank 0 ignores an externally altered manifest.json during finalize and later listings. It should also show that concurrent saves and finalizations on rank 0 lose no entries, and that another rank still sees rank 0's finalized snapshots through load_latest and list_snapshots.